The self-check harness cannot express two things the footing window now needs. A sound figure that bounds a freed rise can only be declared for a whole action, not for one coefficient under its own condition. As a result, a step that frees several results, where only one has a known bound, either bounds all of them or none. Separately, when an edition-specific clause holds and one edition refuses to calculate while the other does, the harness still reports a mismatch, even where that clause is exactly what decides refusal. Both should be supported, and the harness's own tests should cover the per-coefficient figure.

Right now the list of freed coefficients for an action goes through `x.suben` one coefficient at a time. It looks for that coefficient's own condition in `cuando_coeficiente`. If one exists, the coefficient is freed when `cumple(clave + " " + c)` holds. If not, it is freed when the action has no `cuando` or when `cumple(clave)` holds. In both cases the annotation after `kAcotada` comes only from the action's `como_sube`. So a coefficient with its own condition has no way to carry its own figure. The tie beam push case needs exactly that: TxtRes1(1) rises on the push's block and is bounded by a figure, while TxtRes1(0), TxtRes1(2) and TxtRes1(3) are freed by the same step with no bound.

Since the per-coefficient condition record now holds a figure, I pick the figure as follows. It is the coefficient's own figure when its condition exists and the figure is non-empty; otherwise it is the action's `como_sube`. The freeing condition itself stays as it is. Falling back to the action's figure keeps every existing declaration working, including ones that use `CuandoPara` together with an action-wide `ComoSube`. The other option would be to make the figure always per-coefficient and drop the action-level one. That would break the current `Cuando(...).ComoSube(...)` form, and the simple case doesn't need it. The harness also has to treat a figure named only per coefficient as a sound figure and not as a coefficient. That recognition check needs to search the per-coefficient records too.

The second problem is in the edition comparison. The loop over `EdicionesDistintas` skips clauses whose condition doesn't hold, removes the covered coefficients from both runs, and compares the 98-only checks when both runs calculated. After the loop it always calls `Iguales(a, d, base, que, {}, true)`, which flags a difference where one edition calculates and the other refuses. The footing now has a case where the tie beam's capacity, which differs between editions, decides whether the push overturns the footing. In that case one edition refusing is the clause's real effect.

So I track whether any clause that actually applies is marked as deciding refusal. I set the flag after the condition check, so a clause that doesn't hold excuses nothing. I set it before the `!r98.hecho || !r08.hecho` early continue, because that continue is taken exactly in the refusal case I want to excuse. After the loop I return early only when such a clause applied and `r98.hecho != r08.hecho`. If both runs calculated, or both refused, `Iguales` still runs as before. The excusal is therefore narrow and never hides a coefficient difference between two runs that both produced results.

For the harness's own test window, I keep the existing declaration as the default and switch between the two forms with a global flag. One branch declares TxCarga with `Cuando(...).ComoSube(kFiguraArnes)`. The other declares it with the per-coefficient condition on TxtRes1, carrying `kFiguraArnes`. I share the `carga > 0` predicate between the branches so the two forms differ only in where the figure is attached. The fixture's reset must clear the flag, or one case leaks into later ones.

The test should show that the per-coefficient figure bounds the rise exactly like the action-wide one. That means the same two outcomes: a rise ending below the figure passes, and a rise past the figure is reported as "TxtRes1 rises" together with "while the sound figure goes". I add those two cases to `AFreedRiseStaysWithinTheSoundFigure` with a defaulted `por_coeficiente` field, so the existing cases stay unchanged.